The calculator tells whether a pipe's flow is laminar, transitional or turbulent when it solves for a diameter, slope or flow, but a plain calculation and the batch output leave that out. Anyone processing a table has to work the regime out again from Re. Batch CSV/TSV output should carry the regime in its own column just before error, and JSON should give it as a field, empty or null when the row failed. The message listing the recognised input columns should also name every column batch mode accepts, including the solve-related ones.

Today the batch writer adds the columns v, Q_result, Q_unit, hv_r, hv_oe, hv_ges, Re, lambda, v2_2g and error after the input columns. A failed row writes empty fields for every result column, then the message. A JSON line holds "results", "error" and "partial". The regime is already worked out for solve answers, since their text and JSON show "regime: turbulent", but a single calculation or a batch row never reports it. These batch tests pin the current layout exactly, so each expected row here has to change along with the writer.

I add regime as one more appended column, between v2_2g and error. Putting it last would be easier to read, but error has always been the final column. A script or spreadsheet that reads the message from the end of the row keeps working if that stays true. The report header declares regimeText(const Outcome&) returning an optional string_view. The table row writes that text or nothing. JSON writes a string or null, at the top level beside "error" and not inside "results". "results" carries text, value and unit for each written quantity, and a regime has no unit or stored number, so it does not belong there.

The empty case needs care. The header says the regime belongs to a calculation that succeeded. So every error row gets exactly one more empty field before the message. That covers invalid numbers, the embedded NUL, blanks-only fields, unknown modes, and rows cut short by division by zero or an invalid operation. A miscount here would shift the message into the wrong column, so I count the commas in each of those expectations again. For rows that succeed, both flow and slope modes write "turbulent" for these inputs. That includes the slope rows, which leave most result fields empty but still have a regime.

Formatting follows the existing rules. The value is a plain word with no delimiter or decimal separator in it, so it needs no quoting. It stays bare in the semicolon table and in the de_DE comma-decimal table, where numbers are quoted and the regime is not. The formula guard that prefixes input fields starting with = or @ with an apostrophe should never touch it. In JSON the failed line gets "regime": null before "error".

Other places must agree. The header constant repeats in the large-file tests, which build a million rows, and in the comment on the report header. The single-pipe text output gains a "regime: turbulent" line, and the usage text now lists the --solve and --table forms. The kColumns message, which names the columns the reader recognises, now has to list solve, max_head_loss, max_gradient, max_velocity, target_flow, step and diameters. Its wording should match whatever the reader actually accepts, which I still need to check against the parser.

The tests should pin these points down. The header carries regime just before error in both comma and semicolon forms. Successful flow and slope rows carry the word unquoted, whatever the locale. Every failed row has the extra empty field, so error stays last. JSON has a string for success and null for failure. The file-reading test with de_DE and semicolons needs the same update, so the check that the file-operand form and "--" give identical output still compares against the new layout.